Partitions with many nodes are slow to draw: every node gets its own full marker, even when it lies far outside the visible canvas or lands on the same pixel as the node before it. Node markers should keep their current look, but drawing them should skip work that cannot show on screen.

Today CurveInfoBase::newMarker both allocates a plain QwtPlotMarker and applies the shared look: label, no line, right-bottom label alignment, dark green pen and normalSymbol(). PlotPartition::setPartition calls it for every node, so each node is a stock marker that always draws. To cull off-canvas nodes and nodes that repeat the previous one's pixel, I need a marker subclass with its own draw that holds a pointer to the previous node's marker. That means the caller has to allocate the object itself, so newMarker cannot be reused as it is. Adding a factory flag or a second factory would be clumsier than splitting the styling out into a static styleMarker(marker, label) that newMarker calls as well. That way curve markers and node markers still share exactly one look.

The header needs the new static declaration, with the same default empty label as newMarker. The subclass should only take the fast path when it draws nothing but a symbol: no line, empty label, and a real symbol. It should skip a node only when the previous node is visible, has the same symbol look, and rounds to the same pixel. Otherwise it falls back to QwtPlotMarker::draw. The visible-previous check matters because a hidden predecessor would otherwise hide this node too. Tests should pin down three things: newMarker still produces the same style, off-canvas nodes beyond the symbol reach are skipped, and coincident nodes draw once while labelled or differently styled ones still draw.